Every sampling and fitting pass of the Zernike model reads the per-point term table, stored as points × terms in double precision. On large grids that table dominates memory and bandwidth, and each evaluation of the model and each fit are limited by how fast it streams. The table should take half the memory and half the traffic per pass. The model's values, slopes and fits may lose a little precision, a few parts in 10⁷ being acceptable. Results must still be the same bit for bit with or without AVX2.

Right now `termes_` is a vector of double with one row of NbTermes values per evaluated point. Three hot loops read it. `Echantillonner` sums coef[j]·t[j] per point, four points at a time, each point in a single scalar chain. `Ajuster` adds t[i]·v into `part.b` for points in the mask. `SommerProduits` and its AVX2 and base bodies accumulate the Gram lower triangle over the ring points and over the points outside the mask. All three are memory-bound on the table. The terms are polynomial values bounded by one, so float keeps enough of them for the model. Storing them in float halves the size and halves what each pass reads, while everything I accumulate stays double.

The storage change itself is simple: `termes_` becomes a float vector, and the pointer lists (`anneau`, `hors`) and the `CorpsSommerProduits` signatures switch to const float*. Inside the Gram body the loads already go into double locals (a0…a7, ti), so every product and sum there stays double. Exact float-to-double widening keeps the AVX2 and portable builds rounding identically, as they did before.

The model-value loop needs more thought. With double terms the compiler could vectorise the four-chain loop on its own. With float terms, a good AVX2 version widens four floats with `_mm256_cvtps_pd` and accumulates per lane. That changes the order of the additions, so the portable build has to use the same order. I move the loop into `ValeursModele`, dispatched the same way as `SommerProduits`. The base version keeps four lane sums l[j % 4] and combines them as (l0+l1)+(l2+l3). The AVX2 reduction uses hadd to get l0+l1 and l2+l3, then adds those two. Both builds therefore give the same bits. I keep four points side by side in the AVX2 version so four chains of additions stay in flight.

The awkward case is n not divisible by four. For the tail [plein, n) I copy the remaining floats into a zeroed buffer and multiply by a coefficient vector padded with zeros. The padded lanes then add +0, which the base loop matches because it never adds anything to those lanes. Since the sums start at +0 this doesn't alter them. I must not use `_mm_loadu_ps` past n, because that could read past the end of the last row. The buffer copy avoids that, and the full-width loop stops at `plein`. For the b accumulation, `AjouterTermes` works element by element with no reordering: widen, multiply by v, add. Both builds agree exactly there too.

Other code to check: `GradientSurCercle` and the constructor that fills `termes_` probably compute in double and now have to narrow on store. The header comment on `termes_` should say why it holds single precision. Any other reader of `termes_` elsewhere also needs a look.

Tests that pinned the model to 1e-9 will fail. In the transport test, the gradient at the centre of a pure tilt should now be checked to a relative 1e-7 of a/R. The transported image should be compared at a tolerance of 1e-3 on a spot of amplitude 1000, which reflects a shift of a few millionths of a pixel. I'd also like a test that runs the model with an n whose remainder mod 4 is nonzero and checks that the AVX2 and base paths agree bit for bit, covering the tail and the single-point remainder loop.